The test support code only works on POSIX systems, so the test suite cannot be built or run on Windows. The temporary folder uses mkdtemp, and file names given as plain strings are read in the Windows code page rather than as UTF-8. Shell commands assume sh quoting and /dev/null, and some tests depend on things Windows lacks. The suite should build and pass on Windows, and any test that cannot apply there should skip and say why.

Today this header's TempFolder::operator/ joins path_ with a plain string_view. On Windows, a path built from narrow chars is read in the system's code page, so UTF-8 file names in tests turn into the wrong files. I am moving that operator out of line so the name becomes a u8string first. I am also adding utf8_path and utf8_name so that other tests can build and compare names the same way. The file_of-style listings that key on filename().string() need utf8_name. Writers that join output names need utf8_path. Calling .u8string() at each call site would also work, but the conversion is easy to forget, so one helper is better.

Several tests shell out with single quotes and 2>/dev/null, which cmd.exe does not accept. I want shell_quoted, a null_device constant, and command_found in place of "command -v", which cmd.exe lacks. An on_windows constexpr lets tests skip in plain code rather than behind #ifdef; the /dev/full test is one example. The .cpp side must drop mkdtemp and the unistd and wait headers. It probably also needs a PROGRAM_SUFFIX for .exe. A test should check that a non-ASCII name written through the folder reads back, and lists, under the same name.